When a typed text begins only a few learners' words, the suggestion list fills up with rare headwords. A learner's word that is one slip away never appears. For "chek", "check" should come right after "Chekhov", not after "Cheka". For "runn", "run" and "runs" should follow "running". Without this, learners don't see the word they most likely meant.

Right now suggest_prefix builds a PrefixList that records best_learner and exact_rank, and suggest returns its items as they are whenever the text is an exact learner word or the list offers common words. Close spellings come into play only in the misspelling branch. So a list like "runn" shows "running" followed by rare rows. I want the prefix list to track how many items at its head are the exact word, its lemmas or learners' words. I'll add a `learners` count, incremented only while every row before it has counted too. After it, I'll insert close learner words, using a new with_close_words, but only when the prefix doesn't already fill the limit. This keeps prefix-begun words in their order. Every prefix return in suggest has to go through it.

The reason to place close words at that boundary is that the first rare row is the point where a learner stops finding their word. Appending them after the rare rows would bury them, and switching modes would break typing. Close-word search should stay cheap at each keystroke, so I'll probably store a depth on spelling keys so that a search within one edit reads only shallow keys. Old dictionary files then need rejecting.

Tests should pin "runn" giving running, run, runs and "apple" giving apple, apply, applet. They should also check that begun words keep frequency order and that close words appear only among learners' words and only when the list isn't full.